The preview usage text says blocks are "quantised by N" but never says how the quotient is formed. It truncates toward zero, while JPEG rounds, so --table's "as JPEG divides" wrongly suggests rounding. Users comparing previews with JPEG, or wondering why flat blocks drift toward grey, need the help to state the actual rule.

The preview help describes quantising by N and says that --table divides "as JPEG divides". Neither phrase says what happens to the fraction. The quantiser truncates toward zero, so coefficients smaller in size than the step become 0 and flat blocks move toward 128. That matches the figures the README and the manual page give for step 60. JPEG rounds instead, so the "as JPEG divides" wording points the reader the wrong way. I am keeping the fix to the wording. Changing the quantiser to round would break the KVRN format and the encoder's output, and the viewer's window is what preview reproduces.

I'll add a parenthesis after "quantised by N" saying each coefficient is divided by N and the quotient truncated toward zero. In the --table entry I'll note that truncation happens as with the step, and that JPEG rounds. The other usage texts (the encoder's, inspect's, and the comparison tool's kvrn-tables entry) get matching notes so they agree. A test on inspect should pin flat blocks at step 60 where rounding and truncation differ, for example grey 177 giving a DC of 392 that is stored as 6 rather than 7. It should cover greys below 128 too.